File lists that are sent to a peer can break when a file name or id is not valid UTF-8, or holds a control character or a carriage return. The peer's XML parser then rejects the document or loses text. Whatever the names contain, the XML we write should always be well-formed. Each character XML cannot carry should come back as '?', so every entry and its ids survive the round trip.

Right now escapeXml only escapes & > < " and '. Invalid UTF-8, overlong forms, surrogates, C0 control bytes, U+FFFE and U+FFFF pass straight into the output, and a conforming parser fails on them. A carriage return also passes through raw, and end-of-line handling in the parser turns it into a line feed. That is probably why the fuzz target only compares ids that are valid UTF-8. I want a separate sanitiser, xmlCharacters, that escapeXml applies first, so callers can also compute exactly what a peer will read back. The fuzzer can then require equality with xmlCharacters(id) for every id, not just the UTF-8 ones. Carriage return becomes &#13; so it survives.

Replacement is per byte. Each byte that does not start an allowed character becomes one '?', so a truncated lead, an overlong pair, a surrogate's three bytes and a sequence past U+10FFFF each give one '?' per byte. After a bad byte, decoding resumes at the next byte, which is how "\x87>" gives "?>". U+FFFD must stay, since it is a real character, while U+FFFE does not. Tab and line feed pass unchanged. The tests pin these cases and an embedded NUL. A protocol-level test checks that an answer built from odd names still parses, keeps its ids and accept state exactly, and shows '?' where needed.